When a plain query runs outside an explicit transaction, the database layer wraps it in its own default transaction. That transaction is read-write, so the engine has to record its end in the transaction inventory at every commit, even though the query only read data. Standalone reads should avoid that cost and run as lightweight read-only transactions. Statements that write, lock rows or draw from generators must keep their current behaviour.

Today `FbDatabase::run` checks whether a transaction is already open. It calls `startTransaction()` either way, and marks the statement as owning it if none is. That path starts a read-write transaction whatever the SQL text is. For a SELECT run on its own, this means each call leaves a read-write commit that the engine must write to the transaction inventory. That is wasted work for a query that only reads. The fix is to tell pure reads apart when `run` owns the transaction, and start those with an explicit TPB: read, read_committed, rec_version, nowait. Everything else keeps using `startTransaction()`. An explicit outer transaction is never touched, because the check applies only when `own` is true.

The test for a pure read is a text heuristic on the encoded query, trimmed and upper-cased. It must start with SELECT and must not contain GEN_ID, NEXT VALUE, WITH LOCK or FOR UPDATE. Those forms either consume a generator or lock rows, and a read-only transaction can't do either. The check is conservative on purpose. A false negative only costs the old path. Note that a statement starting with WITH, or with a leading comment, won't count as a pure read.

I need to catch `FbException` around the direct `startTransaction` call on the attachment, reset `m_transaction` to null, and route the failure through `fail`, the same way the existing helper probably does. Tests should check that a plain SELECT works standalone, that a SELECT with GEN_ID or NEXT VALUE FOR still works (meaning it took the read-write path), and that the commit and cleanup code that follows still applies to the new path.